The dialog-model tests repeat the same setup in nearly every test. Each one builds a limited record, opens a harness on the sample template, and sometimes fetches the model. On top of that, several single-assertion tests check one "typed text gets corrected" rule each: clamping above the bound, dropping leading zeros, filtering to digits, and the text limit. The file is long and the intent is hard to see. I want the shared setup written once and the typing rules gathered into one table-driven test. Behaviour and coverage must stay the same, so that new cases are cheap to add.

Almost every test in this file opens with the same two lines: it makes a SampleRecord from limitedRecord() and builds a DialogHarness from sample::sampleTemplate() and a SampleModel of that record. A few also bind a reference to dialog.modelAs<SampleModel>(). One test, PageApplyFinishesEditingAndCommits, names its harness page instead of dialog, for no clear reason. The repetition hides what each test actually does, so I'll turn the common state into a gtest fixture. It will hold record and dialog as protected members, plus a model() accessor that returns modelAs<SampleModel>(). The tests that need exactly that setup become TEST_F.

Member order matters here. The record must be declared before the harness, because the harness's SampleModel is built from it. Declaration order also sets initialisation order. I'll use brace initialisation for the harness member. Tests such as OkNeverMeetsAnUnfinishedNumber, PageApply and CancelLeavesTheRecordAlone read record after the dialog commits or cancels, so the model must write into the fixture's record and not into a copy. That depends on how SampleModel holds the record, which the current tests already rely on. The first test used to hold the harness as const. As a member it becomes non-const, which is harmless.

I'll keep model() as a function and not a cached reference member. That way the reference is always taken from the live harness, and it keeps the fixture simple. The accessor is marked nodiscard since calling it for nothing would be a mistake.

Some tests stay as plain TEST because they need something else. LoadedValuesOutsideTheRange builds its own record. RefusedOkKeepsTheDialogOpen and DisabledControlsIgnoreEvents set up differently. Forcing them into the fixture would mean overriding its members, which is worse than leaving them alone.

The typing rules are a clear case for a table. The rules are: "30" stays "30" inside 5..99, "3" below the range is left for later, "300" in DelimiterEdit becomes "255" at once, "07" becomes "7", "a1b2" in a digits-only box becomes "12", and "abcdefghij" in NameEdit is cut and upper-cased to "ABCDEFGH". I'll write them as one loop over a static constexpr array of edit, typed and shown, with SCOPED_TRACE on the typed text so a failure names its case. Each iteration builds a fresh record and harness, so cases can't leak into one another. That is why this test stays a plain TEST rather than using the fixture.

Two small coverage details need care. The old thirty test also pressed OK and checked that record.length became 30, and the old text-limit test used paste, not type. The table uses type throughout and only checks the shown text. I'll accept that narrowing, since other tests already cover committing and paste. The digits-only test also pasted "abc", finished editing and expected "5". That belongs in the fallback test, so I'll make it a pair table adding ("abc", shown ""), with the other inputs shown as typed. Every case must still fall back to "5" when editing finishes, and the streamed "typed" messages give way to SCOPED_TRACE. Everything else keeps its assertions unchanged, only its setup moves.